The OCR handler test for a failing engine checks that the first call gets a single "ocr_failed:engine broke" error reply and that the engine runs only once. It never checks whether a stray second reply to that first call was sent and quietly dropped. That should be caught, so the test really pins down "one error reply and nothing after".

Today AFailingEngineGivesOneErrorReplyAndNothingAfter encodes an image with a throwing engine and expects errorOf to give "ocr_failed:engine broke". It then swaps in an engine that returns no text, expects "ocr_failed:no data", and checks that runs is 1. A handler that answered the first call twice, with the error and then something else, could still pass. The channel probably ignores a reply once the result is answered, and the second call's own reply would arrive afterwards. The "nothing after" part of the test name is therefore not checked.

The method channel test now counts dropped replies through the shared test::DroppedReplies helper. I'll use that same helper here rather than invent a local reply counter. I hold a DroppedReplies instance from just before the first call to the end of the test body and, at the end, expect DroppedReplies::logged() to be empty, joining the entries into the failure message so any stray reply is visible. This also needs the support/dropped_replies.h include.